Every controller-level test fixture that builds a main window sets up the same things by hand: a temporary registry, virtual scheduler, scripted prompts, lines, and a TFMain, plus a destructor that tears the window down before its data. The overload test's bench is one more copy. The setup should live in one place, so that each test states only what makes it different, and the teardown order cannot be forgotten.

Today this file's Bench derives from fixtures::ControllerData and declares its own TempRegistry, VirtualScheduler, ScriptedPrompts and a BenchSimulator bound to the scheduler. It writes sim::SimulatorPortName as ComPort under confStend, builds a factory that hands out sim::SimLine objects, constructs TFMain from MainDeps, and resets main in its destructor. The mainprobe, pointlist, mainsetup, sourcepanel and tfmain fixtures repeat the same thing, some on FakeLines and some on the simulator. I am moving all of it into a shared ControllerWindow fixture with two ways to open: open() for fake lines and openOnSimulator() for the simulator. Here the constructor passes "overload" and calls openOnSimulator().

I prefer a base with explicit open calls over opening in the base constructor. mainprobe has to call setPresentStands before the window exists, and mainsetup fills the database before it opens. The members stay named reg, scheduler, simulator, dm and main, so pointRunning and the other helpers still compile. The base has to keep destroying main before the data. The test should still behave as before: a point at 230 V, 5 A that settles, running against the simulator through the registry port.